When the program is built for WebAssembly, asking for PDF or PNG output tries to launch an external converter, which can't work there. The build should handle this cleanly and tell the user to write SVG, since only the native program produces PDF and PNG.

Today convert_svg returns the SVG unchanged when the format is kSvg. For any other format it builds an argument list for kTool with "--format", "pdf" or "png", and a dpi value, then runs the tool through a pipe. It throws SvgConvertError with the tool's stderr if the run fails. Under Emscripten there are no processes to start, so this path probably won't compile, or it fails in an obscure way. I'm wrapping the process-spawning body in an __EMSCRIPTEN__ conditional. The SVG early return stays above the guard, so SVG output keeps working on every build. In the WebAssembly branch I throw SvgConvertError naming kTool and saying to write .svg, because the native program makes .pdf and .png. Reusing the existing exception type means callers already handle it. The dpi parameter goes unused there, so I cast it to void to keep warnings quiet.

I still need to check whether the Pipe struct and the POSIX headers above this function also need the guard so the wasm build compiles. A test under Emscripten should check two things: SVG passes through unchanged, and PDF or PNG requests throw SvgConvertError whose message mentions .svg.